The pane input and operation types (PaneInputs, PaneOperation, section_descriptor) are declared under settings::settings_app, but only panes use them. That means every pane (storage, printers, users, updates) has to reach into the app's namespace. These shared pane contracts should live with the panes under settings::panes, and the panes should refer to them there.

Right now the storage pane header forward-declares settings::settings_app::PaneInputs. It spells its operation cell and operations_ member as PaneOperations<settings_app::PaneOperation>, and storage_pane takes a const settings_app::PaneInputs&. The printers, users and updates headers follow the same pattern. The storage and users sources also call settings_app::section_descriptor and filter taken operations with a settings_app::PaneOperation lambda. The types are declared in settings::settings_app, and that is what's wrong: it ties pane code to the app namespace.

I'm moving the declarations into settings::panes, probably in pane_operation.h and wherever PaneInputs and section_descriptor are defined; I still need to check where those are. Because each pane sits inside settings::panes::<name>, the short qualifier panes:: resolves to the parent namespace. So every reference becomes panes::PaneOperation, panes::PaneInputs and panes::section_descriptor. The forward declaration also has to move, or it would declare a separate settings_app::PaneInputs that nothing defines. I'm not adding an alias in settings_app, because a leftover alias would hide call sites I missed. A clean build is the real check: any remaining settings_app reference in the pane table, the shell or the other panes will fail to compile. Tests only need to keep constructing panes from PaneInputs and delivering operations as before.